The user backup of the data migration takes a bare callback that returns a file name, with the owner widget travelling in the migration context just for that dialog. The update's other questions and messages go through a shared "ask" interface that tests can script. The backup stands apart from it, so its save dialog and its result messages cannot be driven the same way in tests or in the update run. The backup should take its file choice and its messages from that same interface. Its behaviour for the user must not change.

Today ExportUserBackup takes an ExportFileDialog, a std::function from owner widget and title to a file name, and the context carries a QWidget* owner solely to feed it. Production passes RunSaveExpDatei, which opens a QFileDialog for "*.exp". The update page exposes this as SaveExpDatei, and tests swap in lambdas that return a fixed path. Errors in the migration go through a local ShowError helper on MainForm(), so the backup's success and failure messages bypass the ask interface. The Ask interface in ui/Ask.h already covers the update's dialogs, and a ScriptedUpdateAsk exists for tests. Keeping a second, parallel hook for one save dialog is the inconsistency to remove.

I change the signature to ExportUserBackup(const MigrationContext&, Ask&) and drop ExportFileDialog, RunSaveExpDatei, the owner field and the QFileDialog include. The file choice then comes from the ask's save dialog, still titled "Exportdatei" with the "*.exp" filter. The page gets a RunAsk pointer in place of SaveExpDatei. Error messages move to ShowKeyedError with the same message keys. I also need to check the page and the other callers of the context for any remaining use of owner. A cancelled choice still writes nothing and counts as success. A failed connection still returns false and leaves no file behind.

In the tests, the test that drives the real dialog constructs a DialogAsk and cancels it on a timer. It still checks the title "Exportdatei" and the filter "Exportdatei (*.exp)". The tests that picked a file now set ScriptedUpdateAsk::fileToWrite. The success test checks that the packed bundle ends up as vorher.exp and vorher.dat beside the chosen vorher.bak. The connection-failure test expects false, the message "Sicherung der Datenbank fehlerhaft beendet!", and no x.exp on disk. The update-run fixture wires a ScriptedUpdateAsk through RunAsk.